When a folder cannot be made or used, the folder helpers only answer "no". Callers cannot tell the user which level of the path was refused, or why. The level might be a file in the way, a folder we cannot write to, a link, or another user's folder. So when the work or date folder falls back somewhere else, the user gets no useful word about it. I want every refusal to name the level at fault and give a short reason the user can read. That way a fallback can be explained once per run.

Today MakeFolders walks the path and calls mkdir on each prefix with mode 0700. It returns false as soon as mkdir fails with anything other than EEXIST. At the end it returns whether the full path stats as a folder. MakePrivateFolder tries mkdir on the path itself. If that fails with EEXIST, it opens the path with O_NOFOLLOW and O_DIRECTORY, checks that it is a folder owned by the effective uid, and tightens its mode. Every failure becomes the same false, and the errno and the level that broke are thrown away. So nothing upstream can say more than "it failed".

I'll keep the bool, which every existing caller relies on. Each function also gets an optional out-parameter, a small refusal record holding a kind, the errno behind it, and the refused level. It defaults to nullptr, so current callers stay untouched. Returning a bare errno doesn't fit, because several refusals come from our own checks (a link, another user's folder) and have no errno. Logging from inside these low-level helpers is also wrong, because only the caller knows whether a fallback exists and what to tell the user. A separate function turns a refusal into a few words: "a link", "not a folder", "another user's", "not writable", or strerror for a plain error.

The part that needs care is which level to blame. A mkdir that fails with ENOTDIR, EACCES, EPERM or EROFS is really the fault of the folder it was to be made in, so the refusal names the parent. Take "file/a/b": mkdir of "file" gets EEXIST, then "file/a" gets ENOTDIR, and the refusal is "not a folder" at "file". The same goes for "made/file/a", which blames "made/file". When the last level already exists as a file, mkdir gives EEXIST, and the final stat makes it "not a folder" at that path itself. Any other errno, such as ENOENT for "missing/parent" in MakePrivateFolder, stays on the level itself as a plain error. An empty path becomes ENOENT with an empty level.

In MakePrivateFolder, a failed open no longer says why on its own, so I keep its errno and lstat the path. A link becomes kLink and a non-folder becomes kNotFolder. Anything else keeps the open error. After a successful open, fstat failure, not a folder, a wrong owner and a failed fchmod each get their own kind. Success never writes to the record, so a fresh one still reads kNone with empty words.

TempPath needs the same optional parameter so it can pass the refusal on. The work and date folder code then needs to tell the user once per run what was refused, why, and where the work goes instead. The folders test fixture sets up a note sink and forgets what was said between tests.

This test file should pin a table of cases for both functions, each with the expected kind, level and words. It should also check that a folder of another user now reports kNotOurs with "another user's", and that a successful call leaves the record at kNone. The not-writable case needs a read-only folder helper, and its cases must skip when that helper cannot make one, for example when running with rights that can write anywhere. Both functions should blame the read-only folder and not the missing child. The strerror text must come from cstring and ENOENT from cerrno, so both includes go in.